The README's example trace (10 by 5 table, start (2, 1), direction (1, 1), one bounce) is written out by hand in the test helpers. The package check needs the same expected output, so the text can drift between the two. The whole expected standard output should live in one place, and both the tests and the package check should compare against it.

Right now `readmeTrace` is assembled in the header from `startNowhere` and two `step(...)` calls with literal coordinates and hit lists. Another test file builds `readmeOutput` as `dialogue + readmeTrace`. The package check also has to compare the packaged program's output with the README example, and it can't easily use these C++ helpers. So the plain expected output should become the single source. I'll keep it in a text file, read it into `readmeOutput` through a path that the build defines as `BILIJAR_README_EXAMPLE`, and open the file in binary mode so no newline translation happens. Then I'll derive `readmeTrace` by stripping the dialogue prefix.

The edge case is a file that doesn't begin with `dialogue`, or is missing, in which case the stream reads as empty. Then `readmeTrace` should be empty, so every test that uses it fails loudly. If I took a substring blindly, a stale file would be masked. The local `readmeOutput` in the other test file has to go, because the header now defines it. The build still needs a look so that it passes the macro. Tests should pin the full output to the file, and the trace to the part after the dialogue.